Declaring a new owner for an OS resource takes a whole traits struct, so code that needs one ends up defining its own locally, as the environment-strings code does. There is also nothing to own a value that a Windows call writes through an out-parameter. The worst case is CreateProcessW: its process and thread handles sit unowned in a raw PROCESS_INFORMATION until each caller remembers to wrap them. There is no owner for strings that COM hands back either. Declaring an owner should take one line, out-parameters should be owned from the moment the call returns, and process creation should never leave a handle unowned.

Today `unique_any` is parameterised on a traits struct that supplies `pointer`, `invalid()` and `close()`. Every resource kind costs about five lines of boilerplate whose only real content is the close function and the "nothing owned" value. Because of that cost, the environment-strings owner lives privately in the file that uses it, and adding one for COM task memory would mean yet another struct. The class also has no way to hand its storage to a function that writes the value out. So the CreateProcessW callers keep a bare PROCESS_INFORMATION and construct `unique_handle`s from its fields afterwards. In the explorer launcher that wrapping happens inside an `if` on success, and it has to be repeated at each call site.

I want the template to take the pointer type, the close function and the invalid value directly, so each owner is a single `using` line. The close function works well as an `auto` non-type parameter, since `::CloseHandle`, `::FindClose`, `::closesocket` and the rest are all addressable functions. The invalid value can't be a plain value parameter, though. `INVALID_HANDLE_VALUE` is a cast from an integer to a pointer and isn't a constant expression, so it can't be a template argument. I make it a function returning the value instead. A `null_value<Pointer>` default covers the common null case, and small inline functions supply `INVALID_HANDLE_VALUE` and `INVALID_SOCKET`. Aliases that differ only in the close function or the invalid value still come out as distinct types. For example, `unique_handle` and `unique_hfile` differ, and so do `unique_environment_strings` and a new `unique_cotaskmem_string` over `wchar_t*` with `CoTaskMemFree`. That keeps the type separation the named traits used to give. `CoTaskMemFree` needs `<objbase.h>`.

For out-parameters I add `put()`: it resets first, so anything already owned is closed, and then returns the address of the stored value. If the call fails and writes nothing, the owner stays at its invalid value and its destructor does nothing. While I'm here I mark `release()` `[[nodiscard]]`, because dropping its result leaks by definition. Any existing caller that ignores it will now warn, and those callers still need a look.

PROCESS_INFORMATION holds two handles plus ids, so a single `unique_any` doesn't fit. I give it a small non-copyable owner with the same `put()`/`reset()` shape. Its reset moves each handle into a local `unique_handle` and then zeroes the struct, and those owners close the handles when they go out of scope as reset returns. A null handle is the invalid value, so a failed or never-filled struct closes nothing. `take_process()` and `take_thread()` move each handle into its own `unique_handle` and null the field, so reset can never close a handle twice. With this, `start_application` can take both handles straight into `AppProcess`. `start_explorer` can just let the owner go out of scope, which closes both handles at once, with no success branch needed.

Beyond the header, the environment-strings file drops its local traits and uses the shared alias. The two CreateProcessW sites switch to the new owner. That work happens alongside the rework of `InheritedStdHandles` to hand out startup info, the inherit flag and creation flags. Every remaining use of the old traits structs has to go, since those names disappear.

A test should pin down the following:
- `put()` closes a previously owned value before the write.
- An owner left invalid by a failed call closes nothing.
- `release()` leaves the owner invalid.
- After `take_process()` and `take_thread()`, resetting the process-information owner closes neither handle again.
- `unique_hfile` and `unique_hfind` treat `INVALID_HANDLE_VALUE`, not null, as empty.